A backup's cache gives files new names when their phone names hold characters no file name may hold. Two different backup files can end up at one place in the cache, and an attachment record then opens the other file's contents. Views, exports and extractions show that wrong file as the message's attachment, which misleads the user. An attachment should be shown only when the cached file really is the one the record names. Otherwise it should count as missing. This applies to both message database generations, and stores that are not a backup's cache must behave as they do today.

Today `AttachmentPathResolver` turns a record's filename into a path below the file relay root in these steps. It drops a leading slash and maps "~/" to "var/mobile/". It strips characters no file name may hold and treats backslashes as folder separators. It then cleans the path and refuses anything that climbs out of the root or leaves it through a link. Nothing in it asks whether the file at that spot came from the backup path the record names. Once the stripping has changed a name, two phone paths can collapse onto one cache place. Whichever file the cache wrote there is then handed to every record that lands on it.

The cache step already knows which backup path it copied into each place, and it keeps that in the cache's record database in the store folder. `CacheFileOwners::read` exposes it. So I let the resolver optionally load those owners and check each result. I keep the record's path as `named` before the stripping. After the existing root and link checks, I build the place as the root's own folder name followed by the relative path, because places are named from the store folder, the root's parent. The owning path is the place itself when the cleaning left the name unchanged. Otherwise it is the cleaned `named` under the same prefix. When `isOwnFile` rejects the pair, the result is empty, just like a path that leaves the root.

I considered simply refusing every name the cleaning altered. That would also drop attachments whose names had forbidden characters but whose file is genuinely theirs, and the owners record can confirm those. Not cleaning at all is not an option, because the names have to be valid on disk.

The owners are read once per resolver, not per name, which fits the class's aim of doing per-store work once per read. Several cases need care. When there is no cache record file, or it lacks the owners table because an older build wrote it, the owners are not kept. The check is then skipped and behaviour stays as it is now. When the record cannot be read, `read` marks the owners as kept with no rows. Only files at their own places should survive that, so renamed ones disappear instead of risking wrong contents.

The check is opt-in through a second constructor argument that defaults to false. Callers that do not pass it, including the single-name `attachmentLocalPath`, stay as they are. `IOS6MessageDb::messages` passes true, since every view, export and extraction reads through it. The public `AttachmentLocalPaths` wrapper gains the same flag. The older-generation reader's `localPathOf` should stop using the single-name helper. It should instead keep an `AttachmentLocalPaths` with the check on, made at the first attachment, and reset at the start of each `messages` call, because the cache may have been rebuilt between reads. That means it can no longer be const.

Tests should build a backup whose message database has attachment records for phone paths that collide after cleaning, in both generations. They should check two things. A record whose own backup file was copied elsewhere gets an empty path, not its neighbour's file. A record whose cleaned name does belong to it still resolves. They should also confirm that a store without owner information resolves as before.